Favorites kept inside folders in My Favorites are invisible to the program. Reading the list returns only the favorites at the top level. Change notifications carry only those favorites, so another copy that adds, renames or empties a folder, or edits a favorite inside one, is either missed or reported as a wrong list. The store should report every favorite in file order, each with the path of the folder that holds it, along with every folder's path, including empty folders. Notifications should do the same, so screens such as the add-favorite dialog can offer and show folders.

Today the store reduces everything to top-level favorites. The local `RecordsOf` helper keeps only the children named "Favorite". `ReadAll` selects just "Favorites/Favorite". `m_known` is an optional list of records, and `Announce` and `ChangedHere` compare and emit that flat list. A Folder element is skipped entirely, so nothing below it is seen. A change that touches only folders looks like no change and is never announced. That is the cause of the problem: the filtering happens at the store's boundary, before anyone gets a chance to see the structure.

My plan is to keep the full list of children as the thing the store passes around internally, and to derive records and folders only when announcing. `ChildrenOf` in the change class now walks into folders in document order, stamping each record's `folder` path and skipping a folder's own title element. So `Modify`, `Restore` and `OnFileSettled` can hold `QList<CFavoritesChange::Child>` instead of records, and `Announce`/`ChangedHere` can call `CFavoritesChange::RecordsOf` and `FoldersOf` on it. Moving `RecordsOf` next to `FoldersOf` in the change class, rather than keeping a second filter here, keeps one definition of which children count. Converting to records earlier and rebuilding folders separately would mean two walks that could disagree.

`ReadAll` is different. It reports `NodeFailure` per item with the records before the failure kept, so I keep its loop. I widen the selection to top-level Favorite and Folder. For a Folder, I read its record for the title, walk it with `ReadFolder` under the path of that title, and append the folder's own path, then the nested folder paths, then the nested records. The existing one-argument `ReadAll` stays and forwards to a new overload that also fills a folder list, so current callers are untouched. `ReadChecked` gets an optional out-pointer for the children so callers that need folders can get them without a second read.

`m_known` becomes a whole `FavoritesUpdate`. `Announce` suppresses a repeat only when both records and folders match. An empty folder appearing or disappearing elsewhere must therefore be announced. `ChangedHere` still emits unconditionally, as its comment about twins says. Because the header now names `CFavoritesChange::Child` in signatures, the forward declaration is not enough and the header has to include the change class.

Edge cases I need to handle: a folder with no favorites still contributes a path, and its parent's path comes before it. Records must keep file order across folder boundaries. `Walk` stops at `kMaxFolderDepth`, so folders nested past it are skipped, contents and all. For the first announcement to be judged correctly, the folder list `ReadAll` seeds into `m_known` has to come out in the same order as `FoldersOf(ChildrenOf(...))`. I should check this, or every first file event will look like a change. `ReadAll` marks the seed as `ThisCopy`, but only records and folders are compared, so the origin does not matter there.

Tests should cover several things. Use a file with favorites at the top, inside one folder and inside a nested folder, plus an empty folder. `ReadAll` should return every favorite with its folder path in order, and folder paths with parents first. Rewriting the file from outside so that only a folder is added should emit an Elsewhere update carrying the new folder. A rewrite that changes nothing should emit none, right after an initial `ReadAll`. `ReadChecked` should fill `children` when it is given and leave the records unchanged. After a `Modify`, the emitted update should carry folders too.